Refilling the memo category pick list clears the remembered choice, so it behaves unlike a real pick. The fill should select the chosen row the way a user's pick does, so that row's notification names the choice again and the choice stays set.

Today FillMemoCategoryPickList treats MemoPickChoice as a one-shot pending value. It selects the matching row and then leaves the choice empty, which is what the test checks by expecting its first character to be L'\0'. That one-shot handling is probably part of what the contacts_pending header carries. Other lists are moving off it: the anniversary tests now set the year in Load, as the kind pick list's notification would, and ClearTables no longer resets TaskRowsHeld. I want the memo fill to go the same way. Selecting the row should raise the list's normal notification, and that notification names the choice again.

In the test I include lists/state.h in place of the contacts_pending header, and I reword the comment so it no longer says "once". For each case, including the case variants and the uncategorised entry, the test should pin four things after the fill. MemoPickChoice still equals the pick. MemoPickRow is non-negative. That row's entry is the pick. The list view's selection is that row.